A report can show a different figure from the screen for the same stored value. Older databases sometimes hold a number as text with something after it, such as " 12abc" in a quantity. The screens read that as 12. The report's value formatting and its column totals either drop it or count it without a value. Reports should read stored text the way the screens do, by its leading number. Formatted values and Sum, Count, Avg, Min and Max should then agree with what users see, and Null should still be left out.

Today ReportTotals::add skips Null, then increments m_count and tries v.toDouble(&ok). When that conversion fails, the value still counts toward Count but never reaches the sum, min, max or m_numbers. Avg, Min and Max divide by or check m_numbers, so a column holding " 12abc" ends up with a Count that disagrees with Avg. The value-format side behaves the same way: toNumber rejects a text that toDouble cannot parse. The screens instead use db::readDouble, which reads a text by its leading number and reads nothing numeric as 0.

The fix is to use db::readDouble in both places. I could write a more lenient local parse, but that would create a second rule, and the point is that screen and report agree. With every non-Null value now yielding a number, m_numbers has no purpose: m_count alone drives first-value initialisation of min and max, the Avg divisor, and the empty checks for Min and Max. In toNumber, Null stays the only thing that is not a number, and an empty string reads as 0.

The tests should pin down the edge cases. " 12abc" formatted as integer should give 12. "7.5 kg" as currency should give $7.50, "abc" as number:1 should give 0.0, and "" as integer should give 0. For totals, the values " 12abc", 3, Null and "abc" should give Sum 15, Count 3, Avg 5, Min 0 (from "abc") and Max 12. Null must be excluded from every aggregate, while unparsable text counts as zero.